When a long call is running, a change to an object it uses is refused with only "the X is read by a long call: it cannot change under it". The message does not say which call holds the object, or whether the call reads it, writes it or is running on it. Objects a long call will write later, such as a Python output list that gets the results after the call, are not protected at all, so a second call can write the same list first and lose its values. Refusals should name the call and the kind of use, and written objects should be protected too.

Right now this file keeps three anonymous tallies. Exports, long calls and long reads each sit in a `use_counts` map from an `object_key` to a count. The key is the object's ownership, a weak_ptr compared with owner_before, or its bare address when nothing owns it. `marked_objects` marks a set of arguments as busy or read for the length of a call and rolls back if marking fails partway. The only refusal text is `read_by_long_call_refusal`, which knows the object's name and nothing more. The counts say whether an object is in use, but not by whom or how, so the refusal cannot say either.

The fix is to keep who uses each object, not how many. I keep the export tally as it is, since exports need no caller. The two long-call tables become one map from identity to a list of users, each a use kind (read, written or busy) plus the call's name, in the order the marks were made. I pick one map over three maps that store names because a refusal needs a single answer to "who holds this?". `user_of` gives a busy user first, since that is the strongest claim, and otherwise the earliest mark. `in_long_call` is then just "the chosen user is busy". `any_in_use` is whether the map is non-empty, which only works if I erase an entry as soon as its list empties, so `end` must always do that.

The identity rule moves into its own header, `object_identity` with `identity_order`. The footprint code and the argument readers need to build the same keys, for example a Python output list keyed by address through an aliasing shared_ptr with no owner. That header probably keeps the old rule of owner first, address when unowned, but I still need to check that it orders owned and unowned keys consistently. `end` matches a mark by kind and by call-name pointer. That relies on names being stable static strings, which `long_call_name` gives through a function-local static. `end` stays noexcept and does nothing when no mark matches. If the same call marks an object twice, `end` removes only one matching mark, so the counting still balances. `begin` can throw on allocation. `marked_objects` goes away, so its rollback has to live elsewhere: `long_call` marks its busy objects in a loop that frees what it already marked on failure, and the footprint needs the same care for its reads and writes.

The refusal becomes `change_refusal`, which names the object, the verb and the call, and ends with "it cannot change until the call ends". A second form covers an object that holds something in use: "the X holds a Y that is written by the long call Z". `verb` switches over all three kinds, and any other value falls through to "in use".

Other places have to move with this. `long_call` takes a footprint instead of one busy pointer. `call_library` builds that footprint from the call's own object and from each reader's `add_to`. The float-list readers refuse a list that another long call is writing. Every caller of `read_by_long_call_refusal`, `begin_long_call`/`end_long_call` and `marked_objects` needs moving to the new names, and I should search for all of them.

Tests should check that the refusal text names the call and the right verb. A second call handed an output list that a running call will write should fail with RuntimeError. An object both busy and read should report busy. When two calls read one object and one call ends, the other's mark should remain. After every call ends, `any_in_use` should be false again.